A record list whose header promises more than the list holds is accepted today, and only a negative stride is refused. A huge stride sets how every later result list is written, and a zero stride lets the count alone size the records. Such headers should be refused up front with a clear error.

Today read_header takes elements 0 and 1 and throws std::invalid_argument only for a negative stride. Other headers pass, even when they describe far more than the list holds. A stride above 10 wider than the elements after the header cannot have its records in the list. The stride also outlives the list that set it, because every later result list is written at it, so an enormous stride needs a bound of its own even when the list is long enough. A stride of 0 makes every record read the same ten elements, so nothing ties the count to the list length. I'd rather refuse these in read_header, before anything is read or kept, than let them fail later or grow results. I'll add kMaxStride = 1024 and document three refusals.

First, a stride above kMaxStride is refused whatever the count. Second, a stride above 10 and wider than the elements after the header is refused only when count is positive. Third, a stride of 0 is refused when count exceeds those elements. Strides from 1 to 10 are not checked against the length, so a short list still fails by indexing with IndexError, and the comment should say so. The message should give the header values and the list length. Tests should cover:
- a stride of 1025 refused;
- a stride of 11 with count 1 and ten trailing elements refused;
- a stride of 0 with count above the trailing elements refused;
- a wide stride with count 0 accepted;
- the IndexError case unchanged.